Planning a run of a large program wastes time when the program opens a structure block (IF, WHILE, LOOP and the like) near its start. Such a program never takes the line driver, yet the planner still surveys all of it before the structure check. Also, when a program is run in parts, batches from the later parts cannot be held back while those parts are still being checked. Both should change. Large structured programs should plan faster, and parts should be able to buffer output when it is written on the run's own thread.

Today `make_run_plan` calls `line_driver::survey_program` whenever stage1 is on and `may_stream` holds. It then feeds the survey's keyword lines to `check_keyword_lines`. For a program with an opened structure near its start, that survey is pure cost: the structure check will either fail or report structures, and the line driver is not taken. I'll add a cheap look, `structure_scan::opens_structure_within`, bounded to the first 1 MiB (a local constexpr). When it finds an opening line, I skip the survey. The existing fallback then checks structures by reading the text itself. The look has to count openings exactly as `check_structures` does. A one-line IF…GOTOF opens nothing, but an IF whose GOTOF sits only in a comment does open a block. Closing keywords such as ENDIF open nothing, and a line that starts past the bound is not considered. Tests should pin those cases down, including CRLF input and the label form `LBL: REPEAT`.

Second, the later parts are checked while the first part runs. `parts_run::make_parts` needs to know whether their batches may be held back until that check ends. That is only possible when batches go out on the run's own thread. So I'll move the `make_parts` call below the computation of `batches_on_own_thread`, and pass `context.batches && !plan.batches_on_own_thread`. The parts_run side needs the matching signature change.